A damaged certificate file is flagged only once: the warning comes before the first save, and every later save silently writes over the damaged file. Every save over such a file should warn as needed and then ask, defaulting to No. A damaged file where not one student can be read should not open as an empty document. It should be refused, with the damaged tables named and a pointer to where an earlier state may be. Refusals of a folder, a device, FIFO or socket, or a non-SQLite file currently show a bare number or a raw SQL error, and should say in Polish what is wrong.

Today `bFunZapiszIstniejacyPlikSwiadectw` calls `warnOfDocumentDamage`, which takes the damage check's findings for the path. If there are any, it shows the "Plik jest uszkodzony" warning and stops the save. Because the findings are taken, the next save finds nothing and writes over the file. So a user who dismissed the warning once can save the damage permanently into the file with no further word. I replace that with `mayOverwriteDamagedFile(target)`, which asks at every save over a file found damaged. The test pins the order: the "Uwaga" warning first, then a "Zapisz" question with Yes/No and No as the default. A No leaves the file byte-identical and the session still modified. Once the verdict has been heard, a later save asks again, and only a Yes writes and clears the modified flag.

The check's results must belong to the document in front of the user. Otherwise a verdict about the previous file could make the program ask about, or stay silent about, the wrong one. I call `m_documentCheck->forget()` when a new document starts, at the start of loading, and on import, since each of these leaves the old path behind. I also pass the file identity `opened` to `start`, so the check reads the file as it was opened. The test for overwriting a file changed by another program then has to wait for the check before the other program writes. Otherwise the check could see the later file. Handling of a file that changes during the check has its own test.

The listing of students now collects damaged tables instead of failing on the first corrupt one. That keeps students in readable tables visible. It leaves one case that must not pass as a document: the list succeeds, no student is read, and some tables are unreadable. Without a separate test this case would be caught by `holdsNoStudentTables` and reported as a foreign database, which is misleading. So I compute `unreadable` first and exclude it from `foreign`. It gets its own message: the list-loading error, `damagedFileText()`, and the names of the damaged tables. It also takes the same cleanup path as a failed list: the temp file is deleted, the tree and student list are cleared, and the open fails. Per its comment, `damagedFileText()` is meant to tell where an earlier state may be. I should confirm its wording reads well in this context.

For the bare numbers, `code()` already explained EMLINK and now becomes a switch. EISDIR says a folder name was chosen. `fileops::kNotRegularFile` says the file is a device, FIFO or socket and that only regular files are read. `fileops::kNotDatabase` says it is not an SQLite database and so not a certificate file. Every branch keeps the number first, so the existing message layout with the error code stays intact.

This changes what a junk file produces. It is now refused at the copy, before anything reaches SQLite. The test that expected "SQL exception: SQLITE_NOTADB" must instead expect the copy-error message with `kNotDatabase`, the explanation, and the closing line that certificate data was not loaded. The session path must be empty, the tree empty, and no temp file left behind.

Tests should also cover the damaged-with-nothing-readable case: the open is refused with the damaged tables listed, and no foreign-file message appears alongside it. They should cover the forget calls too, for example that opening a second, healthy file after a damaged one does not ask before saving.